When a copy's dates are set to its source's, the run's record of them on the arrival mark is a separate later step. A run cut short between the two leaves a copy whose dates are misjudged. The dates and their record should always land together, so that any later date differing from what the run wrote counts as an edit.

Today RunSteps calls WriteDateColumns, which updates the copy's PROFILE date columns. Only if that succeeds does it call NoteDatesLeft. That step does nothing unless the copy is marked and the source lacks a content or profile edit date. In that case it reads LAST_EDIT_DATE and LAST_PRF_EDIT_DATE back and records them through RecordDatesLeft. So a stop between the update and the note, or a refused note, leaves a copy that JudgeCopyEdit cannot judge against what the run actually wrote. Where the source does have dates, the mark records nothing of the write at all.

I'll fold the record into WriteDateColumns. When the copy is marked, it no longer returns early on an empty date list, so the mark is recorded even then. It reads the DM's stamps first, and only where the source has no edit date. I assume the update leaves those stamps in place. Then one core::SqlTransaction runs the update, if there is one, and RecordDatesStatement. It demands exactly one recorded row before Finish, and otherwise reports Refused "the dates of the copy". The unmarked path keeps its plain WriteOrFail. Since the local flag in RunSteps goes away, success on the marked path sets v_.DatesWritten instead. NoteDatesLeft leaves the header. Whether RecordDatesStatement exists in the arrival-mark code, and whether RecordDatesLeft still has other callers, needs a look. Tests should pin three things. A failed mark record rolls back the date update. A marked copy with no date columns still gets its record. Zero recorded rows fails the step.